When a web link goes in front of an item listed from a folder, the only check made is that the folder entry's record still lists the item's command. If the menu has changed, another record can pass that check and the link lands in the wrong place. The link should go in only while that record is still the same folder entry that listed the item.

Today the web-link request for a MenuItem carries `record`, which for a listed item is 5000 plus the folder entry's record, and `exe`, the listed item's command. The guard only asks whether whatever sits at that record still lists the command. That is weak. A record removed above it shifts the numbers, and a different folder entry whose listing also matches would pass the check. The move target, the drop insert and the context globals are all switching to carry the folder entry itself, as the menu read it when it listed the item, and ItemStillThere compares that whole record. The link request should do the same, so I am replacing `exe` with a MenuRecord `entry` and including the MenuRecord header. That header is light enough for this header-only file.

Whoever fills the request probably needs to pass G().ContextEntry instead of the command, and the dialog's check needs to use the new ItemStillThere form. Both still need a look. For a request that is not listed, `entry` stays default and is unused. A test should make record 3 a different folder entry that would still list the same file and expect a mismatch with nothing written. It should also cover the unchanged case, where the link goes in front of the entry.